Plucked-string notes come out flat. The loop lasts longer than one period of the requested frequency, so tunes built from plucks sound out of tune, and the error is bigger for higher notes. Separately, sounds built from resonant modes and from noise bursts can stop abruptly at the end of their buffer while still audible. That leaves a click when they are mixed into effects. Plucks should sound at the frequency asked for, and these generators should end smoothly so nothing steps to zero at the buffer's end.

In `pluck`, the code computes `period = kRate/freq - 0.5`, takes `n` as its integer part and `frac` as the remainder, and then allocates a line of `n + 2` samples. Each step it reads the oldest slot, `line[pos]`, and the next one, and mixes them with weights `1 - frac` and `frac`. It writes the averaged value back into `line[pos]`. With a circular buffer of size N, the oldest slot was written N samples ago and the next slot N−1 samples ago, so the interpolated output is delayed by N − frac. With N = n + 2 that comes to n + 2 − frac. Adding the half sample from the averaging filter, the loop runs up to two samples longer than `kRate/freq`. The note is flat, and `frac` also weights the wrong neighbour for what it is meant to express.

The fix is to make the sizes agree with that delay formula. I want `size − frac` to equal the target delay `kRate/freq − 0.5`. So I set `size = ceil(delay)` and `frac = size − delay`, and `frac` becomes the weight of the newer sample. When the delay is a whole number, `frac` is 0 and the output is simply the oldest sample, which is correct. I could instead have kept `n + 2` and adjusted `frac`. But `frac` is only meant to cover a fraction of a sample, so the buffer length itself has to shrink. With the length right, the unused `n` and the `(void)n` go away. Excitation fill and mean removal then run over exactly `size` samples.

While I am in the loop, I replace the `%` wraps with a compare against `size`. This is cheaper and reads more clearly, and it keeps the order of operations the same: read, compute the output, write back into `line[pos]`, then advance. The release ramp and the gain handling stay as they are.

The click problem is separate. `modes` and `noise_burst` return their buffers as they are, and a slow decay can still be non-zero at the last sample. I apply `fade_out` over the final 20% of the duration in both, which is in keeping with the fades callers already use. Callers that add their own fade will now fade twice, which is harmless, but the sounds that use these generators probably need a listen.

A test should pin two things down. First, render a pluck at a known frequency and check that its measured period, from autocorrelation or zero crossings, is within a fraction of a sample of `kRate/freq`, including a case where the delay is an exact integer. Second, check that the last sample of `modes` and `noise_burst` output is essentially zero.